The "&Leer" configuration command depends on the whole application context just to find the main window and reach the settings. That ties it to the context object and makes it hard to test on its own. It should work from the session and an explicit parent window. The failure message text should be checkable by itself, without a live dialog.

Right now RunLoadCommand takes an AppContext. It pulls mainWindow() from it to parent both the file dialog and the warning, then passes the context to LoadConfiguration. The project is moving away from AppContext toward a Session plus explicit window handles. LoadConfiguration and ApplyConfiguration now take a Session, and the configuration dialog gets Session and WindowVerbs, so this command has to follow. I'll change the signature to take a Session& and a QWidget* parent. The caller decides which window owns the prompts, and the command no longer reaches through a context for it. I could instead give Session a window accessor, but that would rebuild the coupling we are removing.

I'll also move the long Spanish warning into a free function, loadFailureText, declared in the header. A test can then compare the exact string for a given name without opening a dialog. The text stays the same; only the line wrapping in source changes. An empty name still returns early. Callers in the main window's menu need updating, and the header drops AppContext for forward declarations of QWidget and Session plus a QString include. A test should pin the message text and check that a cancelled dialog does nothing.